Two statements in the pcap capture handle code, the frame callback's cast of the user pointer and the pcap_dispatch call in TakeWaiting, are laid out in a way that doesn't match the project's formatter. Reformat them so the file passes formatting checks, with no change in behavior.

TakeFrame casts the opaque user pointer back to the std::function it was given and hands each frame to it, with the timestamp built from ts.tv_sec and ts.tv_usec and the bytes paired with caplen. TakeWaiting passes the address of its take callback through pcap_dispatch with a count of -1 and folds any negative result into -1. Both statements are laid out in a way that doesn't match the formatter. The cast in TakeFrame runs as one long line, probably past the column limit. The pcap_dispatch arguments are aligned under the opening parenthesis, with the cast chain split across lines.

I rewrap the cast in TakeFrame so it starts on the line after the assignment, indented. For the pcap_dispatch call, I break after the opening parenthesis and put the whole cast chain on one indented line. This is the layout the formatter produces, and the point is to match it rather than pick my own style. Nothing changes in meaning. The casts, the -1 count, the callback and the return mapping all stay as they are, so there is nothing new for a test to pin down. The existing capture tests and a clean run of the formatter check are enough.